Ending a camera release is written out twice in the dialog. The normal completion and the card-full case both clear the black screen, mark the window idle and hand back the UI lock taken for a PC-triggered release. Likewise, the new-JPEG handler decodes and installs the preview inline, though the dialog already has a routine that redecodes the held JPEG. The copies can drift apart. The task is to share this logic while keeping what the user sees unchanged: the autofocus-failure message, the card-full message and the preview.

Today onReleaseComplete and onCardFull each call showBlankScreen(false), clear m_busy and, when m_releaseLocked is set, call resetUILock on m_camera if there is one and then clear the flag. onReleaseComplete also shows the "unable to take a photo" error inside that branch when m_photoArrived is false. So the message depends on two things: a PC-released shot, which means the lock was held, and no picture arriving.

I will pull the common part into a helper, releaseEnded, that does the teardown and returns whether a lock was given back. onReleaseComplete then shows the error only when releaseEnded returns true and m_photoArrived is false. That keeps the original order: the lock is reset before the message appears, and a camera-side release never triggers it. onCardFull calls the helper and ignores the result, then shows the card-full error after updateControls and endOfRelease, as it does now. I prefer a boolean result to having the callers check m_releaseLocked themselves. The helper clears that flag, so a check afterwards would always read false, and a check before would split the logic again.

In onNewJpeg, the inline decodePreviewBitmap call with m_settings.orientation duplicates what redecodeHeldJpeg is meant to do. I still need to confirm that redecodeHeldJpeg uses the same orientation and calls installPreview in the same way, so behaviour stays the same. The header needs the new declaration.

Tests should pin down four things. A release completing while locked with no JPEG shows the AF error and calls resetUILock once. A release completing without a lock shows no error. A card-full event clears busy and the lock and still shows its message. A new JPEG still installs a preview.